The stock opname minutes record the examiner as the login account's display name, or the username when that is empty. They should name the employee linked to the logged-in user, so the printed minutes carry that person's proper name. The report can then find and print the examiner's NIP under the signature, as it already does for the other signers.

Right now SaveStockOpname passes CurrentUser().nama, falling back to uname, as the officer to FOpname->Save. The minutes report now looks up the examiner's NIP by joining karyawan on nama = petugas. It uses the NIP only when exactly one employee matches. An account's display name generally won't match the employee record exactly, so the NIP would be blank. The fix is to store the employee's name when the user has an idkaryawan greater than zero. I read nama from karyawan through KvDB()->OpenReadOnly, which needs db/Dataset.h for the dataset calls. The account name stays as the fallback when there is no linked employee, no row, or a blank nama. I keep the join on the name rather than storing the employee id, since the head table already holds petugas as text.

A test should link the current user to an employee with a known nik and save an opname. It should then check that the printed minutes show the employee's name and NIP.